The review verb, which looks for likely labelling mistakes with a trained model, can only predict on whole images at the inference size. On large images with small objects, the model misses or misplaces them, so review flags false mistakes. Review should offer the same sliced prediction, through slice=, overlap= and slice_full=, that predict, val and autolabel get.

Today review_keys() lists only review's own keys, such as model, source, data, iou, imgsz and csv. run_review fills ReviewOptions with conf, iou and imgsz and nothing about tiling. The other verbs that predict are taking slice=, overlap= and slice_full= through a shared helper that appends those three keys to a verb's key list. A second shared helper turns the parsed arguments into engine::SliceOptions, and ReviewOptions has a slice member to receive them. I wrap review's key vector in with_slice_keys so the keys are declared and documented exactly as elsewhere. After the imgsz check, I set options.slice from slice_options(args) rather than parsing the tile size here a second time.

When slice= is empty, slicing stays disabled, so default review behaviour should not change. The helper rejects an overlap outside 0–0.9 and a tile size that is not W or WxH of at least 32, both as ArgError. The review code that runs the model still needs a look, to confirm it actually honours options.slice. Tests should pin down that review accepts the three keys and lists them in its help, that slice=640 reaches ReviewOptions as a 640 by 640 tile, and that a bad overlap or size is rejected.